Nothing checks that the command-line tool gives the same SCOP result as the window for the same heat pump, load, application and outlet. The outputs could drift apart without anyone noticing. A GUI test should run kelvra-cli on the window's own inputs and require identical JSON.

The variable-speed heat pump test in ScopWindowTest sets up the window and checks the grid and that the pump's speed comes back. It never asks whether kelvra-cli, given the same pump, load, medium application and variable outlet, gives the same result as the window. Work elsewhere changes the outlet temperature at the rated points: OutletTemperature now takes the table value only when told the row is a rated point, and a warmer-season A row with a variable outlet is marked outside the envelope. It also changes how two cells print their rounded values. Those are the kind of changes where the two front ends could differ.

Inside the existing block I set boxCond to Medium and check radVariable. I assert that calculate succeeds, then run the binary from KELVRA_BIN_DIR with --json and the load from w.inputs(), formatted with fmt so it is not rounded. Comparing text would break on key order and spacing, so I parse both sides with nlohmann::json and compare against scop::OutcomeJson built from the window's inputs, outcome and pump name. If they differ, I print the CLI output.